When the `suggest` command refuses a SURNAME, `--fixed` or `--avoid` argument that cannot be turned into GBK, it prints only "holds a character with no GBK form". It does not say which character is at fault, or that the text is not UTF-8 at all. A script that passes Latin-1 or a broken file cannot tell what went wrong.

The refusal should echo the argument and give the real reason, the same way the `char` and `name` commands now do.

Separately, `--fixed ":1"` names no character, yet it is not refused as malformed. It should be refused as not CHAR:1 or CHAR:2 instead of answering a different question.

Today the suggest file has its own `Shown` helper. It walks GBK bytes and replaces any byte below 0x20, or 0x7F, with a "U+%04X" code. A local `ShownArgument` converts the UTF-8 argument to GBK first and falls back to "?" when that fails. So an argument with no GBK form is echoed as a bare "?". The three no-GBK failures don't echo the argument at all. They all say "holds a character with no GBK form", which hides whether the text was broken UTF-8 or held a specific character such as U+D55C.

The shared argument helpers now provide what I need. `ShownArgument` works on UTF-8 directly. It names unconvertible characters by code and bad bytes as "\xFF", and it cuts long arguments. `NoGbkFormReason` returns "is not valid UTF-8 (byte \xNN)" or "holds U+XXXX, a character with no GBK form". The `char` command already builds its message from these two. I'll drop the local `Shown` and `ShownArgument` so the shared `ShownArgument` is the one used, and add a small `FailNoGbkForm(label, utf8)`. It builds "suggest: LABEL 'shown' reason" and fails with kInputError, as before. Refusal messages from the engine are GBK text rather than arguments. For those I'll use `ShownText`, which is declared as naming control characters in GBK text, in place of the old local `Shown`. The shared version probably covers the same control bytes, but I should check that its output still matches what the refusal tests expect.

For `--fixed`, I'll pass the whole `*fixed` value to `FailNoGbkForm`, not just the part before the colon, so the user sees exactly what they typed. The reason scan will still find the offending character in the CHAR part, because the ":1" suffix is plain ASCII. The colon check uses `rfind`, and `colon == 0` means nothing stands before it. Today ":1" passes the check, and `ArgumentToGbk("")` yields an empty fixed character, which quietly changes the question. I'll reject `colon == 0` with the existing usage error ("is not CHAR:1 or CHAR:2"). That is the same kUsageError path as a missing colon. Since `rfind` looks for the last colon, an argument like "::1" still has a non-empty part before the colon. That part then goes through GBK conversion as usual, and I'm not changing that.

Other edges are handled by the shared helpers. Invalid UTF-8 in SURNAME is named by its byte. A very long `--avoid` is shortened by `ShownArgument`, so one error line doesn't flood the terminal. Control characters in the echoed text are still named by code, so the error stays on one line.

Tests should pin down the exact line for `suggest --fixed ":1"`: status 2, with "suggest: --fixed ':1' is not CHAR:1 or CHAR:2". They should also cover a SURNAME containing a non-GBK character, checking for the echoed code and "a character with no GBK form", and a SURNAME with a stray non-UTF-8 byte, checking for "is not valid UTF-8". Finally, each refusal should be a single line with no raw control bytes.